The simulated firmware always answers the setup-table query from its built-in tables and treats every stored image as invalid. A project loaded into the simulator's flash is therefore ignored. The setup query, the setup reads and the system messages should use the stored project's own setup tables when the image is valid. A second setup table should be reported only when the project actually has one.

Right now HandleQuerySetup copies builtinSetup1 or builtinSetup2 into replyWork no matter what is in flash. Startup hard-wires imageValid to false, so a second-table query always returns 1209. Setup8, Setup16 and ShowSystemMessage also read builtinSetup1 directly. Since nothing ever inspects the flash, the simulator can't reflect the project that was written there. I'll let start-up reset and check an image directory over the flash window and keep it as a member. Every setup read then asks that directory for bytes at a table index and offset, and falls back to the built-in table.

One accessor is better than checking imageValid at each caller. Every reader then gets the same bounds logic and the same fallback. The directory may hand back a null pointer for an out-of-range read, so Setup8, Setup16 and ShowSystemMessage guard against that. I need to confirm that HandleQuerySetup's full-table read can never come back null, or add a guard there too. The second-table query should also fail with 1209 when the image holds fewer than two setup tables.

The EEPROM overlay at offset 4016 still applies only when there is no valid image. The host has to size the flash window to the model's flash, capped at the shared size, so the check doesn't read beyond the model's flash. Tests should cover four cases: a valid image with one table gives 1209 for the second query; a valid image with two tables returns the stored bytes; a missing image returns the built-in tables; and Setup16 at the table's last byte returns 0.